The GPU test file has grown past its job. Beyond the surface extractor and the hash helpers, it also checks how shader programs are assembled and logged and how the HSL colour helpers convert, so it depends on the frame reference support header. It also runs a separate test, with its own extractor, just for drawing quads. Trim it to the extractor and the three hash helpers (rnd, dither, texel_hash), reuse one extractor for the drawing checks, and drop dependencies it no longer needs, so the suite stays focused and cheaper to build and run.

Right now the file has four tests. One builds a program from a text with vertex, broken geometry and fragment sections. It reads back each stage's source and info log and compares the captured printout. One runs hsltorgb.glsl alongside the hash helpers and compares the GPU against hslToRgb and hslToRgbWrapped on a grid of hue, saturation and lightness. One drives the extractor through a table of volumes. A fourth builds a fresh SurfaceExtractor for a 513-quad volume, draws its quads through surface_corner.glsl, and then extracts an empty field. The program-building test and the HSL grid are what pull in shader_program.h and frame_reference.h. Once they go, the file needs neither header.

The hash part of the helper test keeps its inputs and its channel table. The generic expectAll lambda mainly existed so that the HSL case (tolerance 1e-5, no wrap) and the hash case (4e-3, wrap on the circle) could share one loop. With only hashes left, I write the comparison straight into the loop over expressions: fract of a cos(b (w . x)) in floats, with the distance taken as min(d, 1 - d) against 4e-3. The tolerance switch disappears. I rename the test to EachHashHelperComputesItsFunction, since it no longer covers every shader helper.

For the extractor, I fold the drawQuads test into the rows test instead of keeping a second extractor. The 513-quad volume becomes the table's last row, expecting 513 quads in 2 rows. That replaces the separate quadRows() == 2 check. After the loop, the same extractor still holds that surface. I take the reference quads from std::get<0>(rows.back()) and run the capturing program as before. The empty field comes last: extracting nothing right after a full surface is the more telling case, because stale output from the previous pass could otherwise hide an incomplete target. The order of rows matters now. Anything appended after the 513 row would break the drawing check.

I also drop the sign-flipped copy of the upper-face case. The unflipped row already covers dual cubes reaching past the upper faces, so the mirrored one adds little for its cost. In wrongQuads, I stop asserting the corner texture's width and height. Whether a row holds enough is already visible through quadRows() and the per-quad comparisons, and those two lines only restate the layout. I index quads as q / 512 and q % 512 directly. That matches the function's comment about quad q sitting at (q % 512, q / 512), and it avoids referring to quadRowWidth here. I should check that nothing else in the file still uses that name.

The gtest, array, string and vector includes go too. They probably arrive through gl_test.h and gpu_probe.h, which already provide TEST_F, Float4 and std::vector in the helpers used here. I need to confirm that by building, since std::array is still used for the Hash alias. The other scene test files are being trimmed the same way. I should make sure nothing that remains here still relies on frame_reference.h, for example through Rgb.

What the tests should still pin down: every hash channel within 4e-3 on the circle for the small inputs. Every volume's quads, in rank order, with the right count and row count, including 512, 1024 and 513. Each drawn instance's triangles taking corners 0-1-2 and 0-2-3. An empty extraction after a full one leaving an incomplete framebuffer bound and drawing nothing. The shader-stage assembly and HSL conversion lose their coverage in this file. Whether another test covers them still needs a look before I call this done.